The user-facing messages Vaskelo prints or displays are written inline wherever they are used. These include the "no graphical display" reports on the Qt side, the "Vaskelo kapandı" notice in the web tab, and the runtime-error title and start-failure text. Because they are scattered, the wording is hard to review, keep consistent, or translate later. All of these strings should live in one shared place that every layer reads from. What users see must stay exactly the same.

In the Qt display check, reportNoDisplay writes three messages to stderr, each a bilingual Turkish-then-English literal inlined in the call. The first, for when neither DISPLAY nor WAYLAND_DISPLAY is set, is a plain fputs. The second covers a Wayland session without the qt6-wayland plugin. The third covers an X or Wayland display that could not be connected. The last two are fprintf format strings with two %s each, and the same variable fills both slots: wayland in one, display in the other. The web form's end-of-program notice and the runtime-error constants hold their Turkish text inline in the same way. The core header already carries a comment saying the Turkish wording is shared by every toolkit layer, so it is natural to gather this wording into one core texts header that each layer includes.

I'm moving the literals to constants and keeping the calls as they are. The risk is in the format strings. Once a format string is a named constant, the compiler may no longer check its arguments. So the constants must keep exactly two %s and match the current wording byte for byte, including the trailing newlines. I'll keep kRuntimeErrorTitle and kStartFailure as aliases so existing callers don't change. The constants have to be usable in constexpr string_view and by c_str-style APIs, so they should probably be constexpr char arrays. A test should pin the exact text of each constant and the count of %s in the two format strings.